When the position at the root has no legal move, the modern search returns -modern_infinite, an impossible score. It should report the real result instead: a mate score when the side to move is in check and a draw (0) when it is stalemated. A test should cover both cases.

Right now Modern_iteration bails out as soon as first >= m.root_count, and Modern_aspiration does the same. When root_count is 0 that check always fires, so a mated or stalemated root gets -modern_infinite. That value means "no line searched". It is not a game result, and it probably confuses whatever reads the score. The fix belongs in Modern_iteration. If root_count is 0, I check whether the mover's king is attacked, using King_white_attacked or King_black_attacked depending on colour_move. In check, I return -modern_mate. Otherwise I return 0. Modern_aspiration should then hand the out-of-range case to Modern_iteration with a full window, instead of repeating the -modern_infinite shortcut, so that both entry points give the same answer. Non-empty roots where first is past the end still get -modern_infinite, as before.

I also need to update the header comment on Modern_iteration. For the test, I use a back-rank mate with black to move, which must give -modern_mate. I pair it with a queen-and-king stalemate, which must give 0. The test should also confirm that Modern_root_moves reports a count of 0 in that position.